Terravel can export terrain as Unreal text, project text, XYZ text and Wavefront OBJ, but not as glTF 2.0, which most current engines and modelling programs read directly. Users want to export a terrain to glTF, as binary .glb or as .gltf text, from the command line and the editor. It should be in metres, Y up by default, with --z-up kept available, and give the same triangle count that OBJ reports.

Today the exchange format table lists t3d, txt, tvt and obj as export targets. The command line picks a format from the output file's extension or from --format, and an unknown name gets the message "unknown format ... (use t3d, txt, tvt, obj)". I want a fifth row named "gltf" that takes both "glb" and "gltf" as extensions, ranks after OBJ and reports triangle counts like OBJ does. Since glTF can be written Y up or Z up, it should use the same Axes write option as OBJ. Every writer currently returns void. I want to change TFormatWriter so it returns a TExport holding log lines and a summary, matching what readers already return in TImport. That way a writer such as glTF has room to report unit scaling or grouping later. The existing writers just return an empty TExport. The editor also needs a caption and description for the format.

In the CLI test, the OBJ export check already confirms that the face count equals the polygon count. I'll export the same project to h.glb and check three things: exit code 0, output that begins with "Wrote N triangles" for the same polygon count, and a file that begins with the "glTF" magic. The capitalised-format error row also needs to expect gltf at the end of the format list.